The source no longer follows one layout. Many lines run past the column limit the rest of the project keeps. Short case labels sit on one line with their statements, some empty constructor bodies span two lines, and long initializer lists are packed several items to a row. This makes diffs noisy and review harder, and any later run of the formatter would churn these files. The drive-detection code, the form setup, the configuration installer, the drive-scan helpers and their tests should all be brought into one consistent style. Behaviour must stay exactly the same.

The drive code in this file works. The problem is its layout. The `kinds` list in `isNetworkFs` is packed three entries to a row, and one row holds three `fuse.` names that push it past the column limit. The USB/MMC test in `blockDiskKind` is a single long condition. The `LinuxDrives` constructor has an empty body spread over two lines. In `refresh()`, the `m.root` ternary is too long, and the `Network` and `Ram` cases put the label, the assignment and the `break` all on one line. In `unmountedRemovables()`, three long expressions overrun the limit: the `withFileSystem.append` call, the canonical path for `dev`, and the choice of `disk`.

The same drift shows up in the neighbouring files. These are the font fallback list in `sansFont`, the group box and radio button setup in `Form1::createControls`, the error strings in `installConfigurationFile`, and the one-line `DriveStrings` and case labels in `DriveTypeTextForKind`. The sysfs paths in the test fixture are also too long. I want a single pass that applies one style everywhere, so that later functional changes show only their real lines. Most likely this means running the project formatter over these files rather than editing them by hand.

I also considered two narrower fixes: wrapping only the lines over the limit, or leaving the compact case labels and the packed `kinds` rows alone because they read well. Both leave the files in a state the formatter would rewrite on the next touch, which is the churn I am trying to remove. So I accept the formatter's choices everywhere:
- one network filesystem type per line,
- case bodies and `break` on their own lines,
- `{}` for the empty constructor,
- the `?` and `:` arms aligned under the condition,
- wrapped call arguments.

One entry per line also makes adding a new FUSE type a one-line change.

The main risk is an accidental change in meaning, so I check each spot:
- The `kinds` list must keep all seventeen strings, spelled the same.
- The `||` in the removable test must keep both `contains` checks.
- In the `refresh()` switch, the breaks must stay in the same places, with no new fallthrough into `default`, which calls `resolveBlockKind` and appends to `m_mountedBlocks`.
- The ternary for `disk` must still pick `absolutePath()` only when a `partition` file exists.

Elsewhere, splitting a string literal across lines relies on adjacent literal concatenation. I need to confirm that the USB disk path in the test, split after `target6:0:0/`, joins back to exactly the same sysfs path. I also need to confirm that the installer's error message text is unchanged. The same goes for the `.arg(err)` calls: moving them onto a continuation line must not move them onto a different string.

Nothing else should need to change. No signatures, names or strings differ, so callers stay as they are. Whether the project keeps a formatter config or a CI style check that should record this style still needs a look.

For tests, no new behaviour means no new cases. The existing drive tests need to pass unchanged. These cover the SATA disk, the USB stick reporting removable=0, the optical drive, the SD card, zram and loop. Together they pin down that `blockDiskKind` still marks `/usb` and `/mmc_host/` paths removable, that `refresh()` still sorts network and RAM mounts correctly, and that `unmountedRemovables()` still finds unmounted partitions through `by-uuid`. Running the formatter a second time and getting no further changes would confirm the files are stable.